Under a loaded Wine, test clicks on a button sometimes never arrive. The dialog stays up with the pointer over OK, so a save check has to retry the click. Button presses should go to where the test last moved the pointer. Then clicks land reliably, the retry can go, and the header comments should say so.

Today MouseButton builds a bare INPUT with only the button flags and hands it to SendInput, and the helper SendMouse does the same when no move flag is set. A button input that carries no place gets whatever position the system thinks the pointer has. Under Wine that position can lag behind, or differ from, the point where the X pointer was warped, so a press can miss the button. That probably explains the lost OK clicks that SaveChecked works around by waiting, checking focus in field 1001 and clicking again.

Rather than patching each caller with retries, I route buttons through realinput::SendButtons, so the input carries the last place the test moved the pointer to. Moves in SendMouse go through realinput::SendMove. RealInput.h holds the rationale, and these comments now point there. The button-state check after the input in MouseButton stays. Once the click lands, the retry in SaveChecked can go. A test should pin that a lone press or Click lands where the last move put it.